The media code keeps two private copies of the same path helpers: one strips a path down to its file name, the other checks that a path names an existing regular file. Both playlist.cc and media_player.cc define them in their anonymous namespaces and each includes sys/stat.h for that. The copies can drift apart, and the status JSON, error messages and still-picture detection could then disagree on what a file name is. I want one shared definition that both the playlist and the media player use, with the behaviour they have today.

Today the playlist's anonymous namespace holds FileName, which takes the text after the last '/' or the whole string when there is none. It also holds IsRegularFile, which calls ::stat and tests S_ISREG. The media player has the same two functions, word for word. The playlist uses FileName in five places: the "file_not_found: " message when a list is validated, the "code: name" error after a failed load, the "files" array and "current" field in its JSON, and IsStillPicture, which looks for the extension in the bare name. The media player uses FileName for the "file" field of ToJson.

The cause is plain copy-and-paste, not a real need for two versions. I'll move both into a shared media_paths header and source that both files include, and drop sys/stat.h from each. The player's private helper is called FileName; I'll name the shared one FileNamePart so it doesn't clash with any local or member called FileName, and so a reader can see it returns a piece of the path, not a file object. I'd rather not switch to std::filesystem::path::filename or is_regular_file. Those handle trailing slashes differently, and is_regular_file can throw or report errors in its own way. That would change the JSON and error text clients see, and this should be a pure refactor. IsStillPicture has to keep getting the same bare name, or extension matching on paths with dots in directory names would break.

Edge cases must match exactly. A path with no slash gives itself back, and a path ending in '/' gives an empty name. IsRegularFile still follows symlinks, because stat does, and still returns false for directories and for a failed stat. Other users of IsRegularFile or FileName elsewhere in the media tree still need a look; any private copy there should switch over too. The build files have to pick up the new source.

A small unit test on the shared helpers should pin down the no-slash, trailing-slash and nested-path cases. It should also check that IsRegularFile is true for a fixture file and false for a directory and for a missing path. The existing playlist and player tests should then pass unchanged, which shows the JSON fields and error strings are the same.